Comparing two trees with /hash is slow when a folder holds many files. Pairs are hashed one at a time, and only large pairs get any overlap: their destination file is hashed on a second thread. Most of the time for small files goes to opening and closing them, which is waiting on the system. I want the files of a folder hashed ahead on several threads, so that many pairs are in progress at once. The report must not change: findings stay in the source listing order, and a file that cannot be read still stops the comparison at that pair.

Today the engine uses a CBackgroundHash, fed from g_destinationHash. It is used only for pairs of at least kBackgroundHashMinSize, which is 256 KB. For such a pair the destination file is hashed on that thread while the engine's own thread hashes the source file. Smaller pairs are hashed in sequence on the engine thread. The comment in FileHeldOpenForWritingStopsTheComparison describes this split: small files one after the other, large ones on two threads.

The real cost for the common case is per-file open and close latency. Raising the thread count for a single pair cannot help here, because that still handles one pair at a time. Lowering the size threshold has the same limit. The better unit is the folder. Once both listings are known, the engine can queue every pair whose contents will actually be compared, in the order of the source pass, and let up to kMaxHashThreads (8) workers hash them ahead. That number is above the processor count on purpose, since most of the time is waiting. The engine then waits on each pair by its index as it reaches it in the report. Output order is driven only by the source pass, not by which worker finishes first. The helpers in the header also need FormatHashText taken out of CHashObject, so that raw results from the queue can be turned into text. The algorithm ID is fixed once per comparison.

Errors are the delicate part. A worker may already have hashed pairs after the one that failed. The report must stop exactly at the failing pair. It must still print every earlier finding and no later one, followed by the failed-summary header and the "could not be completed" text. Pairs missing from the destination must still report as missing. A size mismatch must still report sizes rather than digests. Denied files must keep being counted instead of stopping the run, and that is probably the job of a small helper that accepts a hash result. The temp folder must be left empty afterwards.

In this file I update the existing comment: small and large files now take the same path, and the report is the same for both. The existing loop over a 4-byte and a 1 MB file stays as the check for that.

I also want a new test covering many pairs. It uses 120 files, with the kind of each pair chosen by i % 5: identical, contents differ, sizes differ, missing in the destination, identical. There is also one file that exists only in the destination. The expected findings are built by walking test::ListFiles over the source. The listing order is not numeric (f0, f1, f10, …), so this pins down that the queue follows the listing and not the creation order. I use fixed MD5 digests for "a" and "b". Without a held file, the test checks the full summary counts: destination tested is kFiles - kFiles/5 + 1, with one file missing in the source, and exit code 4. In a second run, destination f79 is held open for writing. f79 is an identical pair (79 % 5 is 4), so the hashes would otherwise match. This run expects the sharing-violation text at that pair, nothing after it, and exit code 3.

The test needs string and the test_support header for MakeFile and ListFiles. There is an ASSERT that the expected walk really hit the held pair, so the test cannot pass vacuously.